The simulator can only connect a player who already has a living character. Real servers also see new survivors and dead players join with no character until they spawn. Plugin code that handles a player without a character can't be tested, and can't be scripted in the devserver. Joining without a character, then spawning later, should be possible.

Today Simulation::Join always builds a SimCharacter for the new SimPlayer. It also always inserts that character's pointer into character_pointers before recording the join and running the new-player handler through the hook chain. That is why every joined player has a character from the start. I'll add a trailing with_character parameter that defaults to true, so existing callers keep today's behaviour. When it is false, the character stays null. The character_pointers insert must then be skipped, because otherwise a null pointer would be registered as a live character. The player still goes into player_pointers and players, so the host can find them before they spawn. Respawn probably already creates the character, but I should check that it copes with a player whose character was never created.

The header comment needs to describe the new case. The devserver script's join line should accept a "nochar" suffix, and a "spawn" verb can map to Respawn. A test should check four things for a player joined without a character: Player() finds them, BaseGetPlayerCharacter() is null, HasLivingCharacter is false, and it turns true after Respawn.